The instrument search dialog shows the port, device and instrument number that were in effect when it was first built, and it never updates them. After "Use these settings", or after conditions change elsewhere, it keeps advertising stale values for the next search. It should always show what is in effect now.

Right now FinderDialog reads its FinderSetup only in the constructor. That is where it sets the texts of Option_port_0, Option_port_1 and Label_instrument and their enabled state. MainWindow::openFinder builds the setup inline and only creates the dialog once. On later opens it reuses the same dialog, so the texts freeze. I'll move that setup work into a setSetup method that the constructor calls, and keep the label as a member. I'll also pull the setup building into MainWindow::finderSetup so it can be refreshed when the dialog is reopened while idle, when a search starts, after findInstruments applies, and after useFoundSettings. That last one is deferred with a zero-time single shot, because the apply runs as a posted task and the refresh has to come after it. The user's choices should stay put unless the option they picked is now disabled.

The test extends the "Use these settings" case. After processing events, Label_instrument must read FinderInstrumentInEffect with instrument 1, matching the stored conditions.